Today the result path is made by trimming spaces around the point file's path, so " p.csv" and "p.csv" are treated as the same file, and a dot followed by a space is taken as an extension. The path should be used exactly as given, spaces included, with only a real extension replaced.

At present ResultPathFor in torvane trims the spaces around the point path before building the result name. That quietly maps " p.csv" onto "p.csv", which is a different file, so the result can land beside the wrong one. It also counts any dot in the last component, not at its start, as an extension, even when a space follows it. The hostile-input tests probably start refusing a result that would replace the point file itself, and trimming makes such a comparison unreliable. So I want the path kept verbatim. An extension should count only when its dot is in the last component, is not at its start, and has no space after it.

The header comment has to say this. The "/" and "\" separators and the UTF-8 note stay as they are. The implementation file changes with it. Tests should cover a leading space being kept and a name like "a. b" getting the suffix appended rather than replaced.